The histogram operations' vector row code has two problems. When built with GCC for Windows, the AVX2 path can crash: GCC does not keep the stack 32-byte aligned there, and its spills of 256-bit registers fault. And any processor without AVX2, which will now include every Windows build, drops straight to the plain SSE2 code. Rows should no longer fault on Windows. Processors that have SSSE3 should get a faster middle path, chosen at run time. The output must stay byte-for-byte equal to the per-pixel mapping, and the tests must be able to force each path.

Today MapRowVector first tries MapRowAvx2 when avx2Allowed is set. That wrapper returns 0 unless parallel::UseSse2() and HasAvx2() both hold, and on 0 the call falls through to MapRowSse2. LUMORA_LUMA_AVX2 is defined for any GNU compiler building SSE2 x86, Windows included. On Windows, GCC does not keep the stack 32-byte aligned, so an aligned spill of an __m256i inside MapRowAvx2Code can fault. I stop defining the AVX2 macro under _WIN32. That fixes the crash, but Windows would then always run the SSE2 code, so I want a middle step.

SSSE3 fits that step because its registers are only 128 bits, which the Windows stack alignment already covers. Its _mm_shuffle_epi8 also takes apart and rebuilds the packed blue, green, red triplets far more cheaply than SSE2 can. I define a separate LUMORA_LUMA_SSSE3 macro under the same compiler condition as before, and put AVX2 inside it with the !_WIN32 guard. I mark the new MapRowSsse3Code with a target("ssse3") attribute rather than building the whole file for SSSE3, so the binary still runs on plain SSE2 machines. HasSsse3 uses __builtin_cpu_supports, cached in a static the same way HasAvx2 appears to be. An ssse3Allowed flag and AllowSsse3 mirror the AVX2 switch for the tests. MapRowVector now checks each code's conditions itself and calls the Code functions directly, AVX2 first, then SSSE3, then SSE2. The public MapRowSsse3 stays as a gated entry point for the tests, as MapRowAvx2 is.

The kernel follows MapRowAvx2Code's integer steps on eight pixels in order. I load 16 bytes at p and 16 at p+12, and shuffle them into 16-bit blue, green and red lanes. Y comes from the fixed-point quotient. If any lane's thousandfold Y is a whole number, I recompute all eight through a noinline YByDoublesSse2 built on DoublesY4, which keeps the rare double path out of the hot loop. The mapping is then one of three things: the line through a madd with lineWeights_ and ByteLine::kShift, a gather from map_ through a small aligned array, or Y itself for the identity map. Lanes whose green quotient is exactly whole go back through Remap, rebuilt from the original bytes. The movemask gives two bits per 16-bit lane, so I keep every second bit to get one bit per pixel. The original 28 bytes come from two overlapping 16-byte copies, which agree where they overlap.

The bounds need care. The second load reads 4 bytes past the eight pixels, so the loop runs while x + 10 <= n, which keeps those 4 bytes inside the row. The store writes 16 bytes and then only 12 through StoreTwelve, so nothing is written past the eight pixels. The SSSE3 loop leaves at most 9 pixels for the caller. The header comment's bound on the leftover and the test row length both move to 17, probably to cover the widest code. I should confirm that figure against MapRowAvx2Code.

The header needs the declarations of MapRowSsse3, HasSsse3, AllowSsse3 and the private MapRowSsse3Code, plus the updated comment. The tests need an SSSE3 entry in RowCode, in Name, in Select, in SelectDefault and in RunCode. Select must turn off whichever codes are not chosen.

The tests should check that every 24-bit colour through each of the three vector codes equals MapPixel for every kind of map, including line and identity, and that pixels past those done are untouched. They should also check rows of every length with their tails, and that the histogram operations under each code match the plain versions. The colour test should assert HasSsse3, so that a machine lacking it does not quietly skip the new code.